A few lines in the spine record checks go well past the line length the rest of the code keeps. These are the Seifert-atoms entry in the table of counts, the message built when word 21 disagrees with whether the molecule is its piece alone, and the layout predicate. They are hard to read in a normal editor window, and an automatic formatter would keep flagging them. Please wrap them to the usual width so the file formats cleanly. Nothing about what the checks accept or the messages they produce should change.

Five constructs in this file run too long, and three are taken up here. The first is the row for kSpineRecordSeifertAtomsWord in the counts table of MoleculeCountsFault. The second is the returned string that reports word 21 against the molecule being its piece alone. The third is the return expression of HasSpineRecordLayout. The table's rows for kSpineRecordVerticesWord and kSpineRecordEdgesWord also run past that width. Related changes elsewhere in the project do the same kind of rewrapping, for example a settings comment, so this is part of getting the whole tree through the formatter without leftovers.

The fix is purely how the code is laid out. For the table row, I put the "Seifert atoms (negated)" text on its own continuation line, aligned under the row's first field. I keep the row as one aggregate so the order of its fields and its meaning stay the same. For the message, I break the concatenation before the ", but its molecule " piece and before the trailing conditional. Every operand, its order and the literal text stay exactly as they are, so the message reads the same, including ", without a signature" when piece holds but comparable does not. For HasSpineRecordLayout, I move the check on kSpineRecordEdgesWord to a new line before the final test on the comparable word. Each comparison keeps its operator: the Seifert word is compared with <= 0, the vertices word with < 0, and the edges word with <= 0, followed by the test that comparable is 0 or -1. I could shorten the names or pull locals out to save width, but I decided against it because that touches meaning and review surface for no gain.

Since behaviour must not change, the existing tests of MoleculeCountsFault and HasSpineRecordLayout should pass unchanged. Any test that pins the exact word-21 message text is the thing that would catch a slip in the concatenation. Running the formatter afterwards would still rewrap the table's rows for the vertices and edges words.